"Play wave" does nothing real today. The wave player thread only sleeps on its event, and the panel reaches playback through loose callbacks for the press, for clearing markers and for setting markers. Pressing the button should play the recorded temp.wav. The receiver should switch to the file's sample rate and a fitting mode. If no file exists, the user should get a "no wave file" message. A press while recording should be ignored, and a second press should stop playback. Loop markers clicked on the playback bar should land on real blocks, and finishing a recording should clear markers that belonged to the replaced file.

Right now the wave player worker is started with a generic wait loop on play_event. It never reads a file. The panel_context exposes play_pressed, clear_playback_markers, set_start_marker and set_end_marker as bare function pointers, and it carries a separate play_button_on pointer for the display. The Rec handler calls clear_playback_markers if it is set. The panel therefore has no state to work with. It cannot check whether a file exists, cannot know the block count for turning a bar click into a block, and cannot tell whether playback is actually running.

The player struct already holds what playback needs: the handoff, the event, the thread, the file rate, and the total_blocks and tail_count that the display reads. My plan is to give panel_context a player pointer and drop the four callbacks. The button state moves into the player as play_button_on, so the player owns it, while record_button_on stays in the core beside the recorder rather than inside it. The display keeps its read-only play_button_on pointer. The core gets a player member. Instead of the wait loop, the thread creation wires play.handoff, play.play_event and play.thread and starts player_thread. The Rec handler calls clear_markers on the player directly.

Keeping the callbacks and filling them in from the application would also work. But every callback would reach into the same player anyway, and the tests would have to rebuild that glue by hand. A direct pointer lets the panel tests run a real player thread against a real file. That is worth more than keeping the layers apart.

There are edge cases. A press with no temp.wav must raise a message box with the text "no wave file" and the caption "rec error". The button must stay off with the idle fill, and handoff->playing must stay 0. A press while record_on is set is ignored, just as Rec is ignored while the player's button is on. A file whose rate differs from the receiver's switches the mode. A 48 kHz file while at 96 kHz in mode 4 should end up at sample_rate 48000 with selected_mode 0, presumably through the playback-mode entry that remembers the live mode. The second press stops playback and releases play_file. The mode should probably then come back through the live-mode restore, though that wants a check. Marker clicks map x to a block from total_blocks, and an end marker placed before the start is refused. When a recording finishes, it clears the start marker and resets end_block to total_blocks, because the old markers belonged to the replaced file.

The control-event fixture now owns a player instead of a play_on flag and points links.play at it. The existing Rec test sets start_marker_on and total_blocks = 40. It then drives play.play_button_on to show Rec is ignored during playback, and after the recording finishes it expects start_marker_on back at 0 and end_block at 40. The tuning tests need the same switch to a player with total_blocks = 100. A left click at 512 should give start_block 50, and a right click at 256 should set no end marker and no level marker.

The new test works in a temp directory with the message box handler captured and later restored, and runs a real player_thread. It checks the missing-file message and the idle state, then writes a 4-block 48 kHz temp.wav. The next press should give play_button_on 1, playing 1, total_blocks 4, the active fill 0xFFFCCA82, sample_rate 48000 and mode 0. The test then checks the ignore-while-recording rule, and finally that the stop press clears the button, the playing flag and play_file. Teardown stops the thread by setting its event.